Station URLs that people copy from websites are often playlists (.pls, .m3u, or HLS .m3u8) rather than audio streams. Today the stream treats any response as audio, so a playlist's text is recorded as if it were sound, and an HLS station never plays. The stream should recognise a playlist and follow it to the stream it names. When that stream fails, the next attempt should try the playlist's next entry. An HLS playlist should be followed segment by segment, with no repeated audio after a reconnect and with missed segments reported. The window should be able to show which URL is actually in use and the playlist's station name.

Right now `Attempt` opens one `HttpConnection` to `Url()` with the ICY request headers, marks the stream Connected and reads until stop. Every byte goes through `ProcessBytes`, and a zero-length read throws `ConnectionError(kEndedByServer)` so the attempt is retried. Nothing looks at what the body is. A .pls or .m3u response is therefore fed to `TakeAudio`, probed as some format and written out. The server then closes, and the loop fetches the same text again. For an .m3u8 the outcome is the same, and the real segments are never requested.

The decision has to be made per response. A Content-Type that `AudioFormatProbe::ContentTypeDecides` settles, or an audio/ or application/ogg type whose URL `PlaylistParser::Recognise` does not flag, is taken as audio straight away. Trusting Content-Type alone is not enough, because many servers send text/plain or octet-stream for playlists. Anything else starts as Undecided. `TakeAudio` diverts those bytes into `playlistBody` until `PlaylistParser::kSniffBytes` have arrived or the body ends, and then `DecideBody` either marks the response a playlist or hands the collected bytes back to `TakeAudio` as audio. If ICY metadata is present (`metadataInterval > 0`), the response is a stream and never a playlist. The body is capped at `HlsReader::kMaxPlaylistBytes`, and a plain playlist is parsed once it passes `PlaylistParser::kMaxBytes`. An HLS playlist is read to its end.

`Attempt` becomes a loop over nesting levels, bounded by `kMaxPlaylistLevels`. A playlist with no entries fails with a plain reason, worded differently when entries were skipped for not being http(s). Otherwise its station name is kept, and the entry at `playlistEntry` modulo the entry count becomes the next target, announced as Source. `playlistEntry` is advanced in `Fail` only when this attempt actually used an entry. The playlist is fetched again on every attempt rather than cached, since stations rotate their servers. `StationText` fills the Station event: the icy-name first, then the playlist's name, then the URL's host.

For HLS I keep an `HlsSession` alive across attempts, because the reader holds the place in the playlist. Every segment and playlist fetch is a fresh `HttpConnection` passed to `Publish`, so a stop aborts it at once. `Fetch` splits off the header block at the first blank line, as the connection's Read returns it ahead of the body, and it enforces the caller's byte limit. The reader's waits go through `WaitUnlessStopping` on the existing wake condition. The format is announced only on the first run, after a stop (the writer has closed its file by then), or when the format changes. Announcing it on a plain reconnect would make the writer expect a fresh response that never comes. A playlist that ends becomes a `ConnectionError` and is retried. Gaps are announced with a segment count.

`Reset` has to clear the playlist and HLS state, and `ForgetResponse` has to clear `responseUrl`, `bodyUse` and `playlistBody`. The header needs the new declarations, and the row presenter should keep Source and Station for the window. The test server needs path routes, so a live .m3u8 can move on while it is being served.

Tests should cover these cases:
- a .pls under text/plain leads to its stream;
- a failing first entry moves the next attempt to the second;
- nesting deeper than three levels fails;
- an icy-metaint response is never sniffed as a playlist;
- an HLS stream plays its segments with no repeat after a reconnect, and reports a Gap when segments fall out of the window;
- a stop during a segment fetch returns promptly.